Searching a line for instruments gives the operator little to go on. The progress panel shows a bare baud rate and address, with no sense of how many rates or addresses are left. Nothing states in words what range and which rates the search covered. The panel should show how far along the search is, and the caller should be able to state plainly what was searched.

Today `FindInstruments` goes through `RatesOf(search)`. For each rate, `SearchAtOneRate` sets the heading to "Скорость обмена N бод" and the step to "Сетевой адрес N". Neither tells the operator where they stand, which matters when the search covers every rate. I pass the rate's position and the rate count into `SearchAtOneRate`, and the heading gets "(k из n)" only when there is more than one rate. For the step I add an `AddressStep` helper that shows "N из count". When the range does not start at 1, the address alone would mislead, so it shows the place in the range in brackets. I compute the count in 64 bits so it cannot overflow. I also declare a public `SearchedText` in the header, built from `RatesOf`, so callers can describe the search ("адреса 1–32, 4800, … бод") when they report an empty result. The doc comment on `FindInstruments` needs its progress wording updated.

A test should pin down both step forms, the heading with one rate and with several, and the `SearchedText` output for a single own rate.